When another program holds the subjects register whole and the user gives up waiting for it, choosing a subject by code should fail politely. Today the error the prompt shows may be the store's own English text instead of the window's Persian wording. The wanted outcome is one Persian message, beginning "اطلاعات در همین لحظه در دست", that names the holding process, and no subject selected. Users of a Persian interface should not see raw store errors.

`subjects::ui::promptAndSelect` asks for a code and looks the subject up in the Subjects file. When that file is locked exclusively by another process and the wait is abandoned, the failure probably reaches the user as the store's English status text, something mentioning a "readable database", rather than the message the other windows use for a busy register. I want this path to report the failure the same way the save paths do. Those appear to go through `vorp::ui::retryWhileUnavailable` and `vorp::ui::failureText`, so the Persian wording and the holder's process id come from one place rather than a per-window translation. The exact route inside `promptAndSelect` still needs a look. The user must still get exactly one message, and the function must return no row.

The test should set this up for real. A child process runs "hold-write-lock" on the Subjects file in "exclusive" mode, and the test waits for its "locked" line. Setting `hooks<store::WaitHooks>().observeWait` to return false stands for the user giving up, so nothing blocks. A prompt recorder feeds "12" for a subject that exists. The checks are: no row returned, one recorded message, the Persian prefix at the start, "(process N)" with the child's pid in the text, and "readable database" absent. The hooks must be reset before the child's write channel is closed and it finishes, so later tests are not affected.